When the keyboard has put its ring on a control and the user then clicks somewhere else in the hub window, the keyboard stays where it was. The old ring can linger on a sidebar row or a period option that no longer has anything to do with what was clicked, and the next Tab carries on from that old spot. Any click should let go of the keyboard and leave no ring behind. The next Tab or Shift+Tab should carry on from where the click landed, or from the first control of a page the click opened.

Today the hub treats a click beside the control the keyboard is on as not touching the keyboard. The existing test AKeyAfterAClickBesideStillOpensWithTheKeyboard pins this down. It tabs to weekHeading/link, clicks the weekHeading item next to it, and then asserts that focus is still on weekHeading/link, so a bare Return opens the report page. That behaviour is the problem. From the keyboard's side the click never happened. The ring stays on the link, and it would stay just as well on a sidebar row or a picker option far from the click, while the page under the pointer has moved on.

The cause is that buttons here deliberately do not take focus on press. Kit::keyboardOnButtonIn already defines a keyboard button as an item that Tab stops on and whose activeFocusOnPress is false. Because a click never moves focus onto such a button, the active focus item simply stays put. To make a click let go of the keyboard, something window-wide probably has to ask, when a press arrives, whether focus currently sits on such a button. That is the same test keyboardOnButtonIn runs for an area. I want it as a standalone check on one item, so I am pulling it out as Kit::isKeyboardButton and having keyboardOnButtonIn call it rather than repeat the condition.

One alternative is to give focus to whatever was clicked. I reject it, because it would put a ring on a mouse-pressed button, which is exactly what activeFocusOnPress being false is meant to avoid. Another is to clear focus entirely. That would make the next Tab start from the top of the window and lose where the user clicked. The wanted result sits between the two. After the click no focusRing item is shown, focus is on nothing Tab stops on, and the tab chain resumes from the clicked point: forward to the control after it, backward to the one before it.

The edge cases I care about are these. A click on a tab stop that changes the page, such as « Carnet » in the sidebar, should continue to sidebarRow-meetings on Tab and back to sidebarRow-history on Shift+Tab. A click on something that takes no focus but opens a page in place, such as the week chart opening the report, should continue to that page's first control, "back". Inside a picker, clicking « Mois » after keying « Semaine » should move Tab to « Année ». Clicking « Mois » after keying « Jour » should move Shift+Tab to « Semaine ». Clicking the sidebar's « Accueil » while already home, with the keyboard on a copy button, should still let go of the button, with Tab going on to sidebarRow-history.

The old test has to change to match. After the click on weekHeading it should assert that no focusRing is shown. A Tab should then land on weekHeading/link, and Return should open the page with the keyboard on "back" and its ring, as before. I am rewording its comment accordingly.

The new parameterised test, ClickLetsGoOfTheRing, is set up in a 1100 by 1000 view with the window active. Each case keys onto a named stop and checks that the ring is around it. It then clicks a stop, or a named item when no stop has that name, and checks a per-case predicate that the click's choice was actually made: the page's objectName, or HubNav's report period. Next it checks that no focusRing is shown and that the focused item is not an activeFocusOnTab item. It presses Tab or Shift+Tab, and finally checks the stop reached, that a ring is around it, and that no warnings were logged.